Several C++ sources in the project have lines that run past the line-length limit the code is meant to follow, and some statements are wrapped in a way the project's formatter would not produce. Among them are the long X property and D-Bus calls in the accessibility bus lookup and the version string built in engineVersion. The source should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is now.

The accessibility bus lookup first asks X for the AT_SPI_BUS property on the root window. If that yields nothing, it asks the session bus for org.a11y.Bus GetAddress, using kBusCallTimeoutMs as the timeout. engineVersion joins the WebKitGTK major, minor and micro numbers with dots. All of this works. The trouble is only layout: the XGetWindowProperty condition, the g_dbus_connection_call_sync initializer and the version concatenation each have a line longer than the configured column limit. The same kind of overrun shows up in other sources, such as the socket ReadLn code and several test tables, so this is probably one formatter pass over the whole tree rather than a fix to a single file.

I let the formatter's own wrapping rules decide the breaks instead of choosing them by hand. Hand-picked breaks would drift from the tool, and the next automatic run would just rewrite them. For the D-Bus call this means breaking straight after the opening parenthesis and indenting the arguments as a block, because aligning them under the parenthesis would not fit. For the XGetWindowProperty condition the "&&" stays at the end of the line and the trailing "data" ends up on a line of its own. That looks odd, but it is what the tool does, and the meaning stays the same. I also check the other files: an else written on one line with its statement gets split in the socket code, and trailing comments get aligned in a test.

No token may change. The string literals, argument order, the == Success check and the short-circuit on data all stay as they are. No new test is needed. The existing suite, especially the HTTP and catalogue tests whose tables are only being rewrapped, should pass without changes, and running the formatter in check mode afterwards should report nothing left to fix.